The occlusion culling treats an occluder drawn with an uploaded (non-built-in) mesh as the cube inscribed in the object's local bounding sphere. That shape usually has little to do with the mesh. A thin slab whose object sphere matches the unit box claims a wide cube and hides things that are actually visible beside it. A mesh that fills its box under a small sphere claims too little and hides nothing useful. Occluders with uploaded meshes should claim the box of their own triangles. When the renderer knows nothing about a mesh, the current fallback should still apply.

Today computeOccluderFootprint picks a local box that the drawn shape is assumed to fill. Meshes with meshId 0 use the unit box with half 0.5. Any other meshId gets the cube inscribed in the object's bounding sphere: half is localRadius times 1/sqrt(3), centered on localCenter, and it returns false when that isn't positive. The sphere belongs to the object, not to the mesh chosen after LOD or HLOD. So that cube can be far larger than a slab, which means wrong hiding of things behind empty space. It can also be far smaller than the real mesh, which means lost culling. The function simply has no information about the mesh's extent.

My plan is to have the renderer report each uploaded mesh's local bounding box to RenderOptimizer, which keeps it in a map keyed by mesh id. Uploading a mesh sets the entry and destroying it erases the entry, so a handle that is reused never carries a stale box. prepare looks up the occluder's meshId and passes a pointer, or null, into computeOccluderFootprint. An explicit pointer argument keeps the function free of optimizer state. Test helpers that lack a table can pass nullptr and keep the sphere-cube behavior. I considered fattening the sphere test or storing the box on SceneObject. The box belongs to the mesh, though, and the mesh changes with LOD, so storing it on SceneObject is the wrong place. Looking the box up by drawn mesh id fits how meshId already flows.

For edge cases, the box is computed only from indexed vertices, and indices past the vertex list are skipped. A mesh with no usable triangle therefore yields min above max, which gives a negative half. I reject that case, and I also reject NaN by checking that each half is greater than or equal to zero in negated form. A flat mesh, where one axis has zero extent, still covers an outline on screen, so it must be allowed. A line or a point covers nothing, so I require at least two positive extents. The header comment should then say "bounds without area" instead of "without volume". The comment inside the function needs to describe the three cases.

The tests should pin down both directions. First, a slab described as a tenth of the unit width, under an object whose sphere is the unit box's, must hide what lies directly behind it but not something off to the side that the sphere cube would have covered. Second, a described mesh that fills the unit box under a small sphere must hide something outside that small sphere's cube. A separate test should check that the mesh box covers only the indexed vertices, skips out-of-range indices, and comes out empty when no index is valid.